The OpenGL device's queue to its render thread is bounded only in commands, not in the bytes those commands copy. A burst of texture uploads, such as a crowd's sprite sets arriving or a map change, can pile up tens of megabytes of pixel copies. Memory grown for one huge frame (shared vertex and index buffers, the batches' own memory, queue places and copy room) is also kept for the rest of the run. The game should wait for the render thread once copies in flight pass a fixed byte bound, with every texture still arriving intact. Room should be given back once frames over a sustained stretch need far less. The device's figures should expose both, so tests can pin them down.

Today the back end's queue is bounded by frames in flight (`kMaxFramesInFlight`) and wakes the render thread at `kWakeAt` commands. Each command carries its own copies: vertices, indices, rects and probably texture pixels. Once a command has run, `kKeptCopyBytes` caps the room it keeps. The comment next to that constant says the queue's commands hold "a few megabytes at most", but that is only true while the number of places stays small. A burst queues as many places as it likes, each with copy room, and nothing counts bytes. Forty one-megabyte uploads queued ahead of the render thread would all sit in memory at once. The places and buffers grown for that burst would then stay for the rest of the run.

I want a bound in bytes, not a tighter bound in commands. Ordinary frames are many small commands, and cutting their number would make the game wait needlessly during play. A byte bound of 16 MB lets a map change's textures stream through while staying well above a play frame's copies. A single command larger than the room left must still pass, or it would deadlock. So the promise is at most the bound plus the one command that crossed it. To keep the render thread from notifying on every command, it should report progress in steps of an eighth of the bound. Each queued item records its bytes so they can be subtracted when it runs.

For giving room back, a single quiet frame must not trigger shrinking, or a level that alternates big and small frames would thrash. I'll measure over a window of 300 presents and shrink only when that window and the one since both needed far less. A list then keeps a few times its busiest recent frame in places, with a floor of 1024, and at most 2 MB of copy room. The shared buffers return to their first sizes of 4 MB of vertices and 1 MB of indices. The batches drop back to a few quads' worth.

The device figures need new entries for all of this: buffer storage sizes, batch bytes, queue places, queue copy bytes, peak bytes in flight, and waits for bytes. Reading the figures already waits for the render thread to drain, so the values are settled when a test reads them.

The first test creates 40 textures of 512 by 512 ARGB, one megabyte each and each with its own colour. It draws each on its own 32-pixel cell and checks every pixel of the read-back picture. The peak in flight must be nonzero and at most 16 MB plus one texture. It runs with gathering off and on, and prints the peak and the number of waits for a human reading the log.

The second test grows everything with one big frame: 4242 cells, a 60,000-vertex draw and 20,000 state changes. It checks that growth happened, above 4 MB of vertex buffer when gathering with buffers and above 1 MB of batch memory otherwise. Then it presents 608 small frames, just past two windows, checking the drawn quad every hundredth frame. It requires the shrunken sizes afterwards, with 0 for the buffers in the modes that do not use them. It runs in all three gathering modes, since each keeps vertices in a different place. The test file needs `<algorithm>` for `std::fill` and `<cstdio>` for `printf`.